When a write has to read the device before it can write (for example, setting one bit of a holding register, or writing a coil), and the device cannot be reached, the write does not clearly report why it failed. It should fail with the same communication-failure quality that a plain read of that unreachable device gives, so clients can tell "device down" apart from a bad value or bad configuration. Separately, the error-status tests compare against bare numbers like 65, 66, 0x18 and 0x1C. These should read as named error codes and qualities so the tests say what they mean.

The error-status tests check the observer's reports and the qualities a client sees. They do this with raw literals: 65 and 66 for the exception replies, 32 for a refused connection, 4 for a silent device, 0 for a cleared report, and 0x1C and 0x18 for out-of-service and comm-failure qualities. Someone reading "startsWith(r, {{66, "P1"}, {0, "P1"}, {66, "P1"}})" has to know the Modbus error table by heart to see that it means illegal function, success, illegal function again. The project already names these values: ErrorCode::kIllegalDataAddress, kIllegalFunction, kConnectFailed, kNoReply and kSuccess in modbus/ErrorCodes.h, and Quality::kBadOutOfService and kBadCommFailure in toolkit/Quality.h. So I include those headers, pull in vorn::modbus, and swap the literals for the names. Each value stays exactly the same, so the assertions keep their meaning.

I leave a few literals as they are. The 0xC0 good-quality check in the silent-device test stays, and so does the "code == 3 || code == 32" predicate in the reopen test. Those lines are not the point of this work, and I don't want to widen it.

The real gap is in writes that must read before they write. A VT_BOOL tag on a holding register with a databit only owns one bit of that register. The engine has to read the whole register, change the bit, and write it back. A coil written without a single-write code probably goes through a read-first path too. The write-preparation step currently returns a plain bool, so when that first read fails, its error code is probably lost. The write then likely finishes with a generic bad quality, or with none. From the outside, a client cannot tell that the device was unreachable. The fix belongs in the write preparation: it should hand back the read's status so the completed write can carry the matching quality. That code lives elsewhere. This file should pin down the behaviour a client sees.

I could extend the existing refusing-device test instead. But that test is about a single VT_I2 write failing fast and not leaking to another device. Its write needs no prior read, so it never reaches the path in question. A separate test keeps the two concerns apart and gives the failure a clear name.

For the new test I need a device that is guaranteed to refuse connections, so I use closedPort() and point a TCP device at 127.0.0.1 on that port. I add a datatype row for COIL with read code 1, write code 15 and no single-write code. This way the coil write cannot use a single-coil function. On that device I define two tags: "Flag", a HREGISTER VT_BOOL with databit 2, and "Coil", a COIL at 4. I write true to each with a 5000 ms timeout. For each one I expect three things: E_FAIL, hasQuality set, and quality 0x18, meaning the device cannot be reached. I check hasQuality explicitly because a missing quality is the failure I most want to catch. I tag every expectation with the id so a failure says which path broke.

Both tags need checking because they probably reach the read-first step for different reasons, one through a bit inside a register and one through a coil with no single-write function. Either path could drop the status on its own. The comm-failure quality here should match what the refusing-device test already expects for a read from cache, so both paths stay consistent.